The draw fast paths, the axis-aligned quad rasterizer and the rectangle-copy shortcut, decide whether they apply by reading raw device state. They scan the texture stage registers for texture transforms and read the pixel shader off the pixel pipeline. This repeats logic that the vertex processor and the draw setup already hold, so the two views can drift apart. The fast paths should make the same decision from the per-draw setup that the draw call already carries, and fall back exactly where they do today.

Today RectangleCopies refuses a draw when a vertex shader is bound or the pipeline has a pixel shader in `p.shader`. It also refuses when AnyTextureTransform finds any stage whose TEXTURETRANSFORMFLAGS low byte is not D3DTTFF_DISABLE, which it reads through `call.state`. AxisAlignedQuads likewise tests `p.shader`. Elsewhere the draw is moving to a compiled per-draw setup. DrawCall carries a `vertex_setup` pointer in place of the device state and `vertex_shading` in place of `vertex_shader`. The prepared pixel shader now lives on `raster.shading` and no longer on the pipeline, and VertexProcessor is built from that setup with its `transform_count` and per-transform sets. Once that lands, `call.state` and `p.shader` are gone, and this file has to follow.

I intend to swap each test for its setup counterpart. The pixel-shader check becomes `raster.shading` in both constructors, and the vertex-shader check uses `call.vertex_shading`. The texture-transform check becomes `vertex_setup->transform_count > 0`. That drops AnyTextureTransform, so the stage scan lives in one place: the code that fills the setup. I could keep a DeviceState pointer on the call just for this scan, but that would leave a second copy of the rule. The setup's count is what the vertex processor will actually apply. One edge needs a look: the count must include every stage with transform flags enabled, not only active stages, or the check will change. The old scan also walked all stages.

A test should cover three cases. A pretransformed, single-stage, point-sampled draw with a texture transform enabled on some stage must not take the copy path. With a pixel shader bound, neither fast path may run. With neither present, the copy path still engages.